In the song book layout, when chords fall between the last syllable of one lyric line and the first syllable of the next, the layout always puts in a strum row before the next line, even when the singer goes straight on. A line sung on, or after a short breath, then reads as if the music pauses there, and the page takes an extra row. The strum row should appear only when the singing truly rests. Otherwise the next line should start its own row, with the chord printed over its first syllable.

The test case "a line that ends" feeds two lyric lines: "Hal le lu jah!" on line 1, then the chords G and Am, then "Hal le" on line 2. Every entry comes 250 ms after the one before it, so the second line starts 750 ms after "jah!". The test expects one "[..]" strum row there. It looks up the syllable under the chord with `find(c.under, c.strumRows)`. That works only because the number of strum rows happens to equal the index of the "Hal" I want, which is the second one. So the test pins the behaviour I want to change: a line break with chords in it always costs a strum row, however closely the singing follows.

What I want is different. A strum row belongs where the singing rests. Between two lines sung one after the other, or after a breath, the chords should wait for the next line's first syllable, just as they already do inside a line cut in a word, between words, or in a wrapped syllable. The next line still opens a row of its own, because the lyrics number it as a new line. The decision has to depend on the time between the last sung syllable and the next one, not on the line change alone. The layout side probably needs a threshold that compares that gap. I will check how it currently detects the line change and places the strum row before I touch it.

I also rename the test. The old name speaks of a chord between two parts of one verse line, and it now covers chords between lines too. The new name says what the cases share: the chord waits for its syllable wherever the singing goes on.

The cases need control over timing. I give each entry an `after` value, defaulting to 250 so the existing cases keep their times. A `twoLines(gap)` helper sets the second line's first syllable to arrive `gap - 500` ms after the Am chord. The two chords take 250 ms each, so `gap` is exactly the time from "jah!" to "Hal". I split the syllable index out as its own field, `nth`, so the lookup no longer leans on the strum row count. I add an `underOpensRow` flag so I can assert that the syllable sits at x = 0, at the start of a new row.

Three cases pin the boundary. At 750 ms, the sung-on case, there is no strum row. At 2850 ms, a breath, there is still none. At 2851 ms, a rest, one strum row appears. In all three the Am chord sits at the x of the second "Hal", 0.83 × 0.4 × 9 above it, and that "Hal" opens its row. The one-millisecond step makes the comparison exact: 2850 counts as singing on, and anything longer counts as a rest. The layout's comparison has to match that, strictly greater than 2850 for a rest.

I have some edge cases to watch in the layout. The G chord has no syllable of its own before Am. I should look at where it ends up when no strum row is drawn, though the test only checks Am. The three existing in-line cases must still give zero strum rows with `nth` at 0. The drawn rows are printed on failure, which makes a wrong placement easy to read.